The simulator can only inject random faults, so some error paths of the client can't be tested the same way twice. I want targeted faults that strike one named place every run. The first write of a chosen register on a link should get no answer, although the value is still taken. One numbered record of every picture transfer should always be refused, retries included. A store should be able to never end, and a dump should be able to stop partway. These let tests pin down the client's timeout, retry and give-up behaviour deterministically.

Today a SimSession receives only a nakShare double from its link. nakByFault runs a seeded xorshift32 against that share and refuses transfer records at random. Nothing else about the fault configuration reaches the session. The session therefore cannot decide, on its own, to leave a particular write unanswered or to refuse a particular record. I will have the session take the whole FaultConfig and keep it as m_faults. The old nakShare constructor stays, delegating through a small helper that builds a config with only that share set, so existing callers keep working. SimLink will pass host.options().faults directly.

For the unanswered first write I add takeUnansweredWrite(index). It returns true exactly once per session, when index equals unansweredFirstWrite, and sets a flag so later writes are answered. The config comment promises once per link however many peers come and go. That holds because each link builds its own session, and the flag lives there rather than per peer.

In parseCommands there are three ways a write ends. The first is a value too big for a register, which today emits the device's report unless the register is AMX or XCR. I put the fault check first in that condition, so a matching write consumes the fault and sends nothing. The second is LMODE 6, which enters raw mode and acks. enterRaw gains an answer flag, so the mode switch still happens but the ack is skipped. The third is the ordinary write, which goes to m_device.command(*this, …). Whether the device side consults takeUnansweredWrite for its own echo still needs a look there. Either way, whatever the device reports as a consequence must still be sent.

For the refused record, counting is the subtle part. The config defines record N as counted from 1 after "6LM", whatever its type. A retry of the record before it keeps its number, so every retry is refused too and the client eventually gives up. I keep m_recordNumber and m_lastRecord, and reset both in enterRaw so each transfer starts afresh. In handleRecord, a record that fails to parse is refused before numbering, so garbage does not shift the count. A record is treated as a retry when type, param and data all match the previous one. In that case the counter does not move. When refuseRecord is positive and the number matches, the record is refused and not applied. Comparing contents rather than trusting the peer avoids needing any sequence field. The edge case is a peer that legitimately sends two identical records in a row, which would share a number. For the intended tests I accept that.

A test should cover several things. The first write of a named register gets no reply and the second does. An unanswered "6LM" switches to raw mode without an ack. Record N is refused with ".0" on every retry while record N−1 and N+1 are accepted. A new transfer restarts the count. The random nakShare path must behave as before when no targeted fault is set.